When a source is one track of a larger album file, the tags we read come only from the whole underlying file, so each track's own details (such as its title or number) are lost. Both the preflight tag view and the tags written into converted files should carry that track's own tags.

For a file source, TagsOf calls LocateSource, keeps only `.file`, and reads FLAC comments from it, falling back to ReadMediaTags. Everything else LocateSource knows about the location is dropped. So a path that names a track inside an album file probably yields the album file's tags and nothing about the track. The destination path in ItemConversion::GiveSourceTags is worse off: it passes the raw source path straight to ReadMediaTags without locating it at all. I keep the existing tag reads as they are and layer the track-specific tags on top through a shared helper that takes the full SourceLocation. I use that helper in both places so preflight and the encoded output cannot drift apart. Patching each reader separately would duplicate the logic.

In TagsOf the FLAC-comment preference stays. Only the result is post-processed, and CD tracks and captures are untouched. In GiveSourceTags I return early for CD tracks, and otherwise locate the source before reading. A test should check that an album-track path gets its own track tags in both places. It should also check that a plain file's tags come out unchanged, and that FLAC comments still win over the generic reader.